Print jobs can name files, for example the bitmap in `printBitmapFile`, and the service hands those names to the printer library exactly as given. A web page can therefore get the service to print any file it can read anywhere on the machine. Only files inside a folder the user chooses (the `JobFileFolder` setting) should be usable. Every other name should fail the same way, so a page learns nothing about what exists elsewhere.

Today `parseAPI` looks up the entry in `posFunctions()` and checks the arguments with `getParams`. It then calls `function->call` straight away, so a text argument that is a path goes to the Dravix library unchanged. I don't want to add path checks inside each lambda in the table. Instead, each table entry will record which of its text arguments name files (and fonts), and `parseAPI` will run one shared check before the call whenever `namesFiles()` is true. For `printBitmapFile` that is text argument 0, so its entry grows a `{0}` field and is reformatted. A rejected name returns `kJobError`, the same result a missing file gives.

The check lives in a `CJobFiles` helper. It is built from the current settings on each call, so a folder changed through the config commands takes effect without a restart. It has to rewrite or refuse names so that only regular files under the folder pass. That means turning away absolute paths, `..`, symlinks that point out of the folder, fifos, directories, and device or proc files. The label controller's `PrintBinaryFile` probably needs the same treatment; I still need to look at that. The process test should send each of those bad names and check they all return "error". It should also check that `label.prn` and `logo.bmp` still print, and that no raw bytes reaching the printer contain text from `/etc/passwd`.